The process-list test is flaky on loaded machines. It starts a shell whose name holds a line break, waits a fixed 200 ms, then expects that name to appear as a single line in the list. If the shell is slow to start, or has already exited, the check fails even though the code under test is fine. The shell's output can also mix into the test's own output. The test should wait as long as a slow machine needs, tidy up after itself, and report clearly when it does fail.

Today the test runs `std::system` with a backgrounded `sh -c 'sleep 2; true'` named "two\nlines", sleeps 200 ms, takes `logProcessList()` once and looks for " two lines". Nothing ensures the shell is in the process table at that moment. A busy machine can delay the fork past 200 ms, and the shell also stops by itself after two seconds. Its stdio stays tied to the test run. Other tests in this batch are moving from short fixed waits to deadlines of a minute, so this one should do the same.

I'll start the shell with `popen`, running a loop that never ends and sending its stdin, stdout and stderr to /dev/null. The command echoes `$!` so I can read the pid with `fscanf`, then `pclose` the pipe. Because the shell runs until killed, a long wait cannot outlast it. I'll poll `logProcessList()` every 50 ms until " two lines" shows up or a 60-second steady-clock deadline passes, then `kill(shell, SIGKILL)` before checking anything. Killing first means a failed expectation doesn't leave the loop running. I'd rather poll than sleep longer: a longer sleep still guesses, while polling returns as soon as the entry appears.

Edge cases: `popen` can fail and the pid read can fail. I'll assert both up front with a positive pid, so the kill can never target pid 0. The failure message will say the name did not show within a minute and print the list. The Windows branch keeps taking the list once. This needs `<chrono>`, `<csignal>` and `<cstdio>`. The header and sorting checks that follow then run on the list from the final poll.